When the instrument reconnects and its scan list is exactly the same as before, any open graph window's data-channel selection (the DataNetwork picker under GraphicSettingWidget) is reset anyway, so the user loses the channel they picked. A reconnection that changes nothing should leave the graph windows' choices as they were. A real change to the scan list, such as newly checking channel 104, must still reach those windows and update their channel lists.

Today each reconnection, once the channel tree is rebuilt from the instrument readback, probably pushes the scan list into the graph settings page unconditionally. The DataNetwork combo box gets repopulated and its current index drops back to the start, even though the tree and the instrument already agree. The cause is likely that the push is tied to "readback finished" rather than to "scan list differs from what the windows last received". I want to compare the new list, channel numbers together with their units, against the last one sent and only notify the windows when it differs. I'd rather not have the widget itself try to keep the old selection by text after a refill, because that still churns the combo and any slots connected to it. A real change should still reset the selection, since the old index may point at a different channel afterwards.

The test reconnects once so the state settles, finds the GraphicSettingWidget by class name, opens its DataNetwork page through recvDataNetworkBtnSlots, and picks index 2. After a second reconnection with no changes the index must still be 2. Checking row 104 must then reset it to 0 and add an entry "104(unit)" built from scanChannelUnits. The check-state path has to keep pushing to the windows. What still needs a look is whether both the readback path and the checkbox path go through one notification point, so the comparison lives in one place.